The guard that catches a failure inside a button click, page change or field callback and shows it to the user, instead of letting it escape into the Qt event loop, is spread across the code under several names. Wizard screens take it from the wizard page helpers, while other screens reach it through local aliases or through unrelated helper headers. A screen that is not a wizard has no natural place to get it from. I want one shared guard that every screen uses the same way, with no screen-local copies or aliases left, and the same behaviour on failure as today.

Today the guard is a template named Protege inside the wizardpaginas namespace, in the header that also builds wizard sheets, grid columns and grids. It calls the action inside a try, and any exception at all is passed as std::current_exception() to KxShowError. This screen gets it two ways: a using-declaration for wizardpaginas::Protege, and calls written as fix::Protege for Fk_produto's AfterSetField, for the DbEdtFator editing-finished handler, for the buttons btnLocalizaCodigo, btnCadastrarProduto, BtnCalcConver, SpeedButton1, btnDetalhes and btnFinish, and in PaginaExibida. What fix refers to is unclear from here, and fix::Layout stays in use, so I leave that name alone and only stop asking it for the guard.

The same mess shows up in other screens. One uses fdre::Protege, another wzp::Protege, a maintenance screen calls mancliforcontroles::Protege or a bare Protege, and two call wizardpaginas::Protege directly. Screens that have nothing to do with wizards still depend on the wizard header or on a controls helper just to catch exceptions. The guard is a general event-handler concern, so it belongs in a small header of its own.

I am giving it its own header with a single free function, KxProtege. Every screen includes that header and calls KxProtege directly, with no namespace or alias in front. I am also deleting the template from wizardpaginas and updating the header's comment so it points to KxProtege. Deleting it turns any caller I miss into a compile error instead of leaving a second copy that could drift. Keeping wizardpaginas::Protege as a forwarder would be less churn, but it would keep the wrong dependency and the question of which one to use. I still need to check whether mancliforcontroles has its own definition that should go too, and whether the wizard header still needs <exception> once the template is gone.

Behaviour must not change. KxProtege has to take any callable, run it, and send every exception, not only std::exception, to KxShowError, the way the old template does. Some call sites lean on details I must keep. The BtnCalcConver handler has an early return when m_handle->Itens() is empty, and that return only leaves the lambda, so it must go through quietly. PaginaExibida captures sheet by value along with this. The btnFinish handler runs Finaliza and then goes on with the note. If Finaliza throws, the rest is skipped and the error is shown, as it is now. Rebind calls after LocalizaProdutosPorCodigo or CadastraProdutoAtual are likewise skipped on failure, which is today's behaviour too.

Beyond this file, every screen that used any of the old spellings needs the new include and its calls rewritten. That covers the return-item editor, the company and carrier maintenance screens, the pre-client screen, and the wizards for financial XML, purchase map and note number updates. I also drop the now-unused using-declarations, including the one in this namespace.

A test should throw from inside an action wrapped by KxProtege and check that nothing propagates and that the error reaches KxShowError. It should also throw a non-std type to pin down the catch-all, and check that an action which returns early or ends normally produces no error display.